The record round-trip fuzz target checks that a written line parses back to the same record. It also checks the line's first and last characters. It never checks that each attribute in the written line carries the value the reader took from the attribute of that name. So a payload that writes one field's value under another field's name, or writes the names the other way round, can still round-trip cleanly and go unnoticed. The fuzzer should catch this. Every written value should be traceable to the same-named attribute of the input line, allowing for how each field type is read.

Today the target builds a payload from the fuzzed line and writes it. It requires that the output starts with the element name and eventId="5" and ends with "/>\n". It then deserializes the output into a fresh payload and compares. That comparison is symmetric: if serialize and deserialize both swap two attribute names, the second record equals the first, and nothing fails. The check I'm missing ties each output attribute back to the input by name.

The approach is to parse the written string with tinyxml2, keeping whitespace, and walk the root element's attributes, skipping eventId. For each attribute I fetch the reader's raw text for that same name. I normalize it with newlinesAsParsed, because the parser turns CR and CRLF into LF. If the written value matches it exactly, the attribute passes. An empty value also passes, since a text with no UTF-8 form is written empty and an absent attribute reads back as default. A "true"/"false" value must agree with whether the original was literally "true".

Anything else must be a number. Since I don't know the field's type from the name alone, I accept any of the integer interpretations the reader offers. These are the unsignedToInteger reading truncated to uint32_t, and plainToInteger truncated to uint16_t, uint8_t, or int32_t printed signed. I'd rather not encode a per-record schema here. The set of readings is small and fixed, so accepting any of them still rejects a value that came from a different attribute, except in coincidental collisions. Those I accept as the cost of staying generic. The small isNumber helper allows a leading minus for the signed case.

Edge cases are an empty written value where the input was non-empty, and flags where the input was garbage, which the reader treats as false. Another is newline normalization, which the raw text needs before comparing. The other fuzz target is getting a stricter text check at the same time: well-formed UTF-8 fields must come back byte for byte. That complements this one. The call goes right after the prefix and suffix checks, before the re-deserialize.